Running hxf-pack with an output path that names one of the input grids, whether spelled the same or differently (for example with "./"), overwrites that grid and destroys the input. The command should refuse such a run and exit with an error, so that no grid being packed is ever lost.

Pack today goes straight into reading each path in a.grids and then writes the pack to a.output. Nothing compares the output with the inputs, so if the user points the output at one of the grids, that grid file gets replaced. A plain string compare would miss "dir/./b.grd" against "dir/b.grd" and other aliases. So I want a check that asks whether two paths name the same existing file, probably by comparing device and inode, in a small helper. A missing output path simply does not match, and Pack carries on as before. I run this check before any grid is read, so the refusal costs nothing and touches nothing. Failure goes through Fail with "hxf-pack" and a message naming the output.

Tests should pin down two things. First, an output equal to a grid, and an output that aliases one through "./", both end with an error while both grids stay byte-for-byte intact. Second, an output in a missing directory fails without creating anything.